The bit-for-bit kernel agreement test builds its sine table through a small file-level helper, while the bit-reversal table beside it is built inline. The two lookup tables should be set up the same way, in plain view, so readers see exactly what `FftTables` receives.

Right now `sineTable(n)` allocates a vector of `n + n / 4` doubles, fills it with `make_sintbl`, and returns it. In `AllKernelsAgreeBitForBit`, the bit-reversal table is built directly: `std::vector<int> bitrev(n)` followed by `make_bitrev`. Both then go into `sefaro::dsp::FftTables`. The helper hides the table size, which is the detail that matters most when checking the sine table passed to the kernels. It also makes the two setups look different when they are really the same pattern. This test is probably its only caller, but I'll confirm that before deleting it so nothing else breaks.

I'm inlining the helper instead of adding a matching one for bitrev. One more single-use helper wouldn't help anyone. The size expression stays exactly `n + n / 4`, integer division included, so the table is identical for every parameterised size. No assertions change. The existing test should still pass for all sizes, and that is the check that the behaviour is unchanged.